The clip generator our tests use can only write one kind of video: 8-bit 4:2:0 with no B-frames, a fixed bit rate, one tick per picture, no rotation and steadily rising timestamps. The transcoder has to cope with what phones and screen recorders produce: reordered pictures, uneven frame timing, deeper pixel formats, rotated display and the odd repeated timestamp. None of that can be tested today. Each clip description should be able to ask for these traits, so tests can build such inputs and check how they come out after transcoding or stream copy.

Right now OpenEncoder fixes every video parameter. The time base is the inverse of the frame rate, the pixel format is always AV_PIX_FMT_YUV420P, max_b_frames is 0 and bit_rate is 150000. Audio is pinned to 64000. WriteClip advances NextPts by 1 per picture, so timing is perfectly even. FillPicture writes single bytes and assumes half-size chroma planes. The transcoder work in progress judges copied packets by their presentation time, drops what a seeked file puts before zero, and keeps writing trailers after a decoder complains while draining. None of these paths can be exercised by a clip this generator writes. So the plan has to describe more, and the writer has to honour it.

Each trait becomes a plan field with a default that leaves today's clips unchanged. MaxBFrames goes straight to the encoder. BitRate applies only when it is positive, otherwise the old figures stay. PixelFormat is resolved by name with av_get_pix_fmt. That means the plan's default probably has to be "yuv420p", or the encoder gets AV_PIX_FMT_NONE, so I need to check the plan struct's initialiser. For uneven timing, a positive ClockRate switches the video time base to 1/ClockRate. FrameStep then alternates between two-thirds and four-thirds of the nominal step, so the average rate stays the nominal one while each gap varies. When ClockRate is zero, FrameStep returns 1 and timing is exactly as before. Since NextPts no longer counts pictures, I add a Frames counter and drive the moving pattern from it rather than from the timestamp.

Rotation is stored as display-matrix side data on the stream, not by turning the pixels, because that is how phones record it and what the transcoder has to honour. The MP4 muxer writes the matrix transposed. Passing Rotation to av_display_rotation_set therefore reads back as a clockwise turn of that many degrees, and I note this next to the call. To tell whether a rotated output landed the right way up, the picture needs an unambiguous mark. With rotation set, FillPicture paints the left quarter bright at 235 and keeps the rest dark and only faintly moving, with neutral chroma. After the correct turn, that bright band must be on top.

FillPicture has to handle any planar YUV. I take the component step and depth from the pixel format descriptor. A helper writes either one byte or a 16-bit sample, shifted left by depth minus 8, so the same 0–255 pattern works at 10 bits. Chroma sizes use the descriptor's log2 subsampling, rounded up, so 4:2:0, 4:2:2 and 4:4:4 with odd dimensions all fill every sample.

Repeated timestamps are injected in Encode, after rescaling to the stream time base. When RepeatTimestampEvery is positive, every Nth packet gets the previous packet's pts as both its pts and dts. LastPts starts at AV_NOPTS_VALUE, so the first packet is never altered. The packet counter only advances when the option is on. I leave the muxer to accept or reject the result. Tests should use it only with containers that tolerate it.

The tests this opens up should pin down several things. A start-time cut on a stream-copied clip with B-frames must keep pictures whose presentation time is inside the cut. Uneven frame timing should survive a copy. Rotated clips should come out with the bright band on top. 10-bit or 4:2:2 input should decode and transcode cleanly. Repeated timestamps should not stop the run.